The wizard tests carry their own machinery for driving a modal wizard: hooking the page-shown event to act on each page once it is displayed, and simulating a Cancel button click. Other wizard tests probably need the same thing, and copying this logic from test file to test file invites drift and subtle timing bugs. The scripting helpers should live in one place every wizard test can use, and this file's tests should behave exactly as they do now.

Today RunScripted binds wxEVT_WIZARD_PAGE_SHOWN on the wizard, skips the event so the wizard still handles it, and then uses CallAfter to run `step` on the page. It only runs the step if the wizard is still modal and that page is still current, so stale callbacks for pages already left are dropped. After that it runs the wizard and returns GetReturnCode, or -1 when Run fails because there is no first page. PressCancel finds the wxID_CANCEL button, asserts it exists, and sends it a synthesized wxEVT_BUTTON through ProcessWindowEvent. Nothing here is specific to this test file, which is why I want it shared.

I'll add a shared test header, WizardScript.h, that exposes qbtest::OnEachPageShown(wizard, step) for the binding and deferred-step logic. It will also expose qbtest::Press(wizard, id), which generalises PressCancel to any button id so Next, Back or Finish can be pressed the same way. RunScripted stays as a thin local wrapper that still returns -1 when there is no first page. Keeping the IsModal and current-page guard inside the shared helper matters, because without it a step could fire after the dialog has closed or moved on. Press should still fail the test cleanly when the button is missing, not dereference null. Since an ASSERT inside a void helper only returns from the helper, callers shouldn't rely on it to stop the test.

WholeChainExistsBeforeTheWizardShows now presses Cancel through the shared helper. It should still see wxID_CANCEL as the return code, which is the check that the relocation kept the behaviour. The new header and its implementation file, if it has one, must be added to the test build.